Saved recordings currently carry only raw stream audio, so music players show no title or station for a ripped track. Each file the recorder writes should carry proper metadata for its track and station. The audio inside must stay byte-for-byte what the stream delivered, and the recorder's byte counters should keep reporting audio only, so existing accounting and partial-track behaviour don't change.

The recorder tests check output by reading each file whole, through filesIn and readFile, and comparing it to the exact audio bytes fed in ("ad", "abc", "L" and so on). Once the recorder writes a metadata tag into each file, those raw comparisons break even though the audio is right. So the tests need to compare only the audio part of each file. I want that logic in one shared test helper, one that lists a directory's files with their tags removed and one that splits a single file's bytes into tag and audio. Patching each expected string to include tag bytes would tie the tests to the exact tag encoding and make them fragile.

The byte counters still expect 22 bytes in the held-start test and kMaxHeld + chunk.size() + 1 in the untitled-audio test. That means the tag bytes should probably be left out of totalBytes and trackBytes, and the recorder code needs a look to confirm the counters are taken before tagging. Edge cases to keep covered are "(partial)" files, the timestamped untitled file whose name is matched by takeTimedFile, and the one-byte "Late (partial).mp3" file under "Big". Each should have its tag stripped cleanly and give back exactly its audio. A separate test should probably check that the tag fields hold the right title and station.